A power band's particle count grows with the wattage the driver reports, and it is bounded only by the int range. A driver that reports an absurd power value can therefore make one frame paint and allocate millions of particles. The count needs a sensible ceiling so animation stays cheap however bad the input is.

Today particleCount truncates powerWatts times kParticlesPerWatt (0.5). Anything below kMinDenseParticles, including NaN through the negated comparison, falls back to kSparseParticles. Everything else is clamped only to INT_MAX before the cast. That clamp prevents undefined behaviour on the conversion, but it does nothing about cost. A driver reporting a huge or infinite wattage yields a count in the billions, and the painter probably allocates and draws that many particles in one frame. The real need is a visual ceiling, not an integer-range guard.

I'll replace the INT_MAX bound with a new constant, kMaxParticlesPerBand, set to 48, which is what a 96 W adapter already produces at 0.5 per watt. Ordinary adapters look the same and anything above saturates. The constant sits next to the other particle tunables, with a comment saying why it exists. With INT_MAX gone, the climits include is unused and can go. Infinity now clamps to 48 instead of relying on the double comparison against INT_MAX.

Tests should check that 96 W and 1e12 W both give 48, that infinity gives 48, that NaN and low power still give kSparseParticles, and that mid-range values are unchanged.